Today each background activity (board info, comm test, onboard transfer, and the others) ends in its own way: a state-changed ping, a flag the GUI must poll, or nothing at all. The windows need one reliable notice, naming the activity, whenever that activity's background work finishes.

Right now each activity runs its own thread. TBoardInfo clears running_ under its mutex and signals idle_ but tells the windows nothing. CommTest drops alive_ and signals finished_, also without telling the windows. OnboardWorker is the only one that calls op_.StateChanged() when it finishes. StateChanged is a broad signal, so it cannot tell the windows which activity stopped or that its worker can be started again. I am moving these activities onto the shared worker in core/base/Worker.h, which runs a completion callback once the job has returned. In the Operator interface I am adding an Activity enum with NetworkInit, BoardInfo, CommTest, OnboardTransfer, Run and Terminal, plus a virtual ActivityEnded(Activity) hook. The hook gets an empty default body, so operators that don't care about it, such as test doubles, do not need to override it.

Each Start's end callback calls ActivityEnded with the matching Activity. A test should check three things. ActivityEnded fires exactly once per finished job, carrying the right enum value. It fires only after the worker reports it is no longer Running, so a restart from inside the handler succeeds. It also fires when the job is stopped early. Whether NetworkInit, Run and Terminal already use the worker still needs a look.